The commissioning report needs three improvements. First, it only shows the device's raw numbers, e.g. a bare code where the customer expects "9600 baud" or "off". The value should read in plain words, with the device's number beside it where the two differ. Second, the engineer's site, technician name and a remark should appear in the device table when given. Third, saving the report should behave like saving settings files: it should never leave a partial or damaged report, and it should refuse to write into a FIFO or device sitting under the chosen name.

Today the Settings table in toHtml prints `f.value(settings).toString()` for every field the configurator does not own. That is the raw number the device stores. A customer reading a printed report cannot tell what "3" means for baud rate or parity. SettingsField already offers `describe(settings)`, which gives the human wording, so I'll use that as the primary text. I keep the number visible because a service technician comparing against the device or a manual still needs it.

Showing "words (number)" unconditionally would look silly in many cases. Where the description is the number itself, or already begins with it, as in "9600 baud", the parenthesised number is redundant. So the rule is to show just the words when `words == number` or the words start with the number followed by a space. Otherwise show `"%1 (%2)"`. I'll check the trailing space deliberately: a value of "1" must not suppress the number for words like "10 ms". The combined string goes through `escaped` as before. The "not read" override that follows stays unchanged.

Longer values need more room. I'll rebalance the column widths to 28% for Setting, 52% for Value and 20% for Note. I'll also tighten cellpadding from 3 to 2 so the table doesn't grow much on the page.

The site, technician and note members are added to the device table after the Configurator row, each escaped. A row is only emitted when its value is non-empty, so reports made without them look as before. The command-line side that fills those members needs wiring and a look. The header also needs the members declared.

For writing, the current code uses QSaveFile directly. It writes and commits but does not refuse a non-regular target, so a FIFO under the name could hang the command. The settings file and traffic log are moving to a shared OutputFile::write that renames into place, checks every byte and leaves FIFOs and devices alone. The report should use the same helper rather than duplicate those checks. It returns a reason, which I'll prefix with the file name through `refuse`, as today.

Tests should cover three areas. For values, a field whose description equals its number, one that starts with it, and one that differs (e.g. "off (0)"), plus a value like "1" against "10 ms". For the header, that empty site, technician and note produce no rows, and that HTML in them comes out escaped. For writing, that a FIFO target is refused with an error and no report is written.